With "reset the modem after every call" turned on, the program stops responding while the modem is busy. Every call's reset writes the de-init string and then waits for it to be sent before the port is closed and reopened, and nothing else is served during that wait. A burst of calls on the modem line chains these waits, so D-Bus clients such as a "last call" query hang until the burst is over. The program should keep answering while it resets. Calls that arrive before a reset has finished should share that one reset instead of each starting its own.

Today `ResetModem` writes the de-init string, calls `waitForModemOutput()`, closes `MainSerial` and calls `ConnectToModem()`, all in one go. The interface comment says it "waits a bounded time until it has been sent". That wait is where the time goes. The new design has to leave the event loop running, so the wait is probably blocking it today. The pipeline queues a reset for each modem call. In a burst, these waits run back to back, and the D-Bus service and everything else starve until the line goes quiet.

I want the reset to become a small state machine on the event loop. `ResetModem` writes the de-init string, sets `mModemResetRunning`, and starts a single-shot `mModemResetWait`. The timer runs for `ModemSendWaitMs` if bytes are still pending and for 0 otherwise. `QSerialPort::bytesWritten` ends the wait early once `bytesToWrite()` reaches zero. It does this by restarting the timer at 0, not by closing the port directly. Closing and reopening the port from inside the port's own signal handler is asking for trouble, so `finishModemReset` always runs from a fresh timer event. I could have used `waitForBytesWritten` or a nested event loop instead. The first still blocks. The second reintroduces reentrancy, where calls are processed inside the reset and queue further resets.

While a reset is running, further calls should not each start their own reset. Its close and connect come after them anyway. So `ResetModem` returns early when one is already running. I also expose `ModemResetWanted()`, which the pipeline can probably check before queuing a reset at all. That needs an override on the `ModemReset` interface, with a default of true, and the pipeline side still needs a look to make sure it actually consults it. The same method also answers false after a stop or while `IsQuitting` is set.

Lifecycle edge cases matter. If the sources are stopped for sleep or quit while a reset is waiting, the timer would fire later and reopen the port behind the stop. To prevent that, `StopServersAndClients` sets `mStopped` and cancels the pending reset. `StartServersAndClients` clears `mStopped` and also cancels, because its own connect closes and opens the port, so a pending reset has nothing left to do. `finishModemReset` checks the flag again so a stale timeout is harmless. Both the timer and the `bytesWritten` handler go through `guarded` like the other handlers, so any exception is reported rather than escaping.

The test should run the real program against a pseudo-terminal modem with `ResetModemAfterEveryCall=TRUE` and write a thousand calls at once. A D-Bus client on its own thread keeps asking for `LastCall` during the burst. The test should require that those replies keep coming with a bounded longest wait. It should also check that the de-init strings the modem receives are far fewer than the calls, since calls handled in one read share one reset.